Saving and opening image files only handles chips as 16-bit words: binary images are assumed to be two bytes a word. Chips in 8-bit organisation should save and open as one byte a cell in binary, Intel HEX, ROM and .e2p files. Without that, such images come out the wrong size or are refused.

Today each encoder and decoder takes an EepromType and resolves it through EffectiveEepromType on its own. The binary and Intel HEX paths then count bytes as two times the type's words. SaveImageFile and its Encode helper just pass that enum through. This means the binary and Intel HEX byte counts ignore the organisation the user picked, so an 8-bit cell layout cannot be expressed. I will resolve the type once, upstream, and pass the resolved EepromTypeInfo down to every codec. That way the organisation-aware info reaches every format and no codec has to re-derive it. Here, Encode and SaveImageFile just change their parameter to const EepromTypeInfo& and forward it.

The other codecs then take their byte counts from ImageByteCount and convert with cell-aware helpers. TypeOfImageBytes needs the selected type so a size match respects the organisation. Callers of SaveImageFile still need a look so they pass the effective type. Tests should pin binary and HEX round trips in 8-bit organisation at one byte a cell. They should also cover wrong sizes still being refused with the right message.